The backup component misbehaves when a run goes wrong. A failed or stopped run still reports 100 percent. A restore that hit an error, or was stopped, can still put files in place. An archive whose stored names are not real file names ("..", ".", a name ending in a separator, a name that is a folder in the target, or a path climbing out when there is no target) is not refused. Callers also need three things: a way to tell a full disk from a read-only one, a way to back up an explicit list of files, and a quick check that a file looks like one of our archives.

Today `FinishRun` always sets `bytesDone_` to `totalBytes_` and calls `Progress` with an empty name, so every run ends at full progress, including one that failed or was stopped. I want `FinishRun` to know whether the run succeeded. On success it reports 100. Otherwise it reports how far the run came, capped at 99 and 0 when nothing was counted. I call `OnProgress` directly with a throwaway flag rather than going through `Progress`, because at that point the handler must not be able to change the outcome.

In `Restore`, `complete` is taken straight from `ReadArchive`, and `batch.CommitAll()` runs before `errorCode_` and `continue_` are checked. Those checks only affect the return value. So an entry that set an error, or a user who stopped the run, can still see staged files committed. I fold both checks into `complete` before committing, pass that same value to `FinishRun`, and return it.

For stored names, `StartEntry` hands any name to `TargetOf` and stages it. I add a static check, `IsFileName`. The file-name part must not be blank, "." or "..". With a target folder, only that part is used, so that is enough. With no target folder, the stored path must be absolute and must contain no "." or ".." steps once backslashes are read as slashes. A failing name sets `ecInvalidArchive`. A name that passes but whose target is an existing folder is also refused when it would be restored, because a file should never replace a folder. Both refusals happen at the start of an entry and end the run, so with the new `complete` handling nothing from the batch is committed. Refusing is better than silently skipping, which would leave a restore that looks complete but is not.

To tell a full disk from a read-only one, I add `systemError_`. It is reset in `StartRun` and captured from errno in a new `SetWriteError`. Only failures of writing or creating files use it: opening or committing the archive, writer failures, volume open and flush, staging, and finishing or committing restored files. Read failures keep plain `SetError`. That is why `ReadFailed` in `StoreEntry` no longer falls through to the shared write error: a source read failure would otherwise report an unrelated errno. One caveat is that errno is read when the error is set, so nothing may run between the failing call and `SetWriteError`. Every call site needs a look with that in mind.

`Backup` currently lists files inside `ListFiles` from a source and a flag. I split that into a static `SourcePaths` and a `ListFiles` that takes the paths. `Backup` then becomes a thin call into a new `BackupFiles`, which the staging code can use with its own ordered list, with the snapshot first. `LooksLikeArchive` opens a file and accepts it in two cases. The first is when the first four bytes are the block-stream magic "EC2\0", which is a later volume. The second is when a header with a title length within `MaxNameLength` is followed by an entry name of positive bounded length, its date, and that magic. The header needs a matching declaration, plus `SystemError()`, and the source file needs the `<cerrno>` include.

Tests should build archives by hand with bad names. Each of "/x/..", "/x/.", "/x/Sub/", "/x/Sub" where Sub is a folder in the target, and a name that climbs out of the target with no target given must be refused, with none of the archive's files put in place. Further checks should cover: a failed or stopped run never reports 100 percent, a restore with an error commits nothing, `BackupFiles` keeps the given order, and `LooksLikeArchive` accepts first and later volumes but rejects other files.